When DISPLAY is left over from another session, for example after a remote shell, it names an X server that does not answer. Starting the workspace app then ends in Qt's abort and core dump. The program already replaces that crash with one line when no display is set at all. It should do the same here: one line saying it needs a graphical session and that the named display could not be opened, then exit with status 1. This should happen only when Qt would have used that X server alone. If Wayland or another platform would be tried, nothing should change.

Today the command line has a guard that runs before the application object is built. `withoutDisplay` looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When none is set and the start needs windows, it prints "needs a graphical session, but neither DISPLAY nor WAYLAND_DISPLAY is set" and exits with status 1. A DISPLAY that is set passes this check, even when nothing listens behind it. Qt then tries to connect, fails, and aborts. That is the case I want to cover.

I'll add a second check, `withUnansweredDisplay`. It takes the arguments, the display description, and a callable that reports whether an X server answers. Passing the probe in as a `std::function` keeps the decision logic pure, so the unit test can count how often it is asked and make it answer either way. The real probe will live in a new XServer source and be wired in through `answerWithoutDisplay`.

The important part is deciding when to ask at all, because asking where Qt would never go to X would give a false failure. If a platform is named, by QT_QPA_PLATFORM or by a `-platform`/`--platform=` argument, and its first colon-separated section is not "xcb", Qt won't touch X, so I return nothing. If no platform is named, Qt tries Wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". For that I add `sessionType` to `Display` and read it in `fromEnvironment`. The argument scan has to skip the word after `--render-weather`, because that folder name can look like an option. A command-line platform overrides the environment. An empty DISPLAY returns nothing, since `withoutDisplay` already handles that case. The message reuses the program name from argv[0], so I pull that logic into `programName` and stop repeating it.

The unit data should pin down these cases:
- A stale "localhost:10.0" that answers starts the program.
- A silent one ends with status 1, whether nothing is named, xcb is named in the environment, or "-platform xcb" is given.
- The probe is not called when WAYLAND_DISPLAY is set, in a Wayland session, with offscreen named, or when "--platform=offscreen" on the command line overrides an environment xcb.
- With no DISPLAY at all, nothing happens.

The check also needs the probe list to equal exactly the display or be empty, and the stderr text to match "quillmor: needs a graphical session, but the display … (DISPLAY) could not be opened" exactly.

The existing process-level table should get a real end-to-end row. That needs a display number where nothing listens, so a small helper walks numbers from 97 up to 199. It skips any number whose /tmp/.X11-unix socket file exists or whose path appears in /proc/net/unix, since an abstract socket of that name would also answer. Every other row gets an empty display column. The environment cleanup also has to remove XDG_SESSION_TYPE. Otherwise a developer running the tests inside a Wayland session would have the new row skip its probe and start normally.

One edge case remains. If the helper finds no free number it returns an empty string, and that row then behaves like the "a start" row, whose expected text does not match. That is unlikely in practice, and I'll accept it rather than skip the row.